The change history has two gaps. When a write to it fails partway, for example on a full disk, a fragment of a line can stay in the file. The next record is then glued onto that fragment, and both are lost. Separately, asking for a person's last n records reads only the current file. Right after the log is rotated, the history looks empty or short even though the older records still sit in the rotated file. Later records should still come out whole after a failed write, and the lookup should reach across a rotation.

Right now `Append` writes `line + "\n"` by name under the mutex. If that throws, it only bumps `Failures_`. Opening the file by name per record already covers rotation for writing, because the next record simply creates a fresh file. A failed append is the problem. It may have written part of a line, and the next successful append continues on that same line. The reader then finds one long line that contains the wanted key but is not valid JSON, and it hands that line back as a record. `Last` scans only `Path_`, keeping a deque of the last n lines that contain `"key":<json>,`, so after a rotation it sees only what was written since.

On the write side, I remember that the last append failed in a `MaybeTorn_` flag, guarded by `M_` like `Failures_`. The next append starts with a newline so that it cannot extend a torn fragment, and a successful append clears the flag. I could try to truncate back to the old length instead, but that needs the file size and races with rotation. An extra newline, which at worst leaves an empty line, is simpler. On the read side, I also require `nlohmann::json::accept(line)` before taking a line. That drops the torn fragment whichever way it ended up, including one cut off at a crash. The key match runs first, so the JSON parse only happens for candidate lines.

For rotation, I turn the block-reading loop into a `scan(path, n)` helper. If the current file yields fewer than n records, I scan `Path_ + ".1"` for the remaining `n - found.size()` and put them in front, which keeps the result oldest first. I only look one generation back. That matches the promise in the header comment, which also needs to say that the next record starts a new file and that `Last` falls back to `.1`. A missing file on either side yields nothing. The header gets the `MaybeTorn_` member.

Tests should cover several cases. After a failing append followed by a good one, the good record must come back whole, and the torn fragment must not be counted. With the main file moved to `.1` and a couple of new records written, `Last(key, n)` must return the older records from `.1` followed by the new ones, in order. With no file at all the result is empty. A line holding the key but cut short must be skipped.